Today a search window learns it is showing an index's components from a process-wide flag that the list window and the opener set and the window clears on close. That shared state couples unrelated windows and is easy to leave stale. The mode should instead be fixed when the window is created, and should hold for the window's whole life. Nothing else should be able to change it.

Right now `browser` reads `data::g().componentsView` in its constructor and again in `showSearchOptions` to decide whether to hide the input frame, source frame and type combo. `openComponentsWindow` sets the global to true before calling `openSearchWindow`, and `marketform::viewSelectedIndex` sets it too. On `release` the window clears it, but only if it had been opened for components, which is why `openedForComponents_` exists. That guard only works around a global shared by windows that have nothing to do with each other.

I want the mode to be a constructor argument, a small enum defaulting to user search, stored in a member that `showSearchOptions` consults. The global goes away, along with the clearing in `release` and the assignment in the list window. Both public openers can share a private helper that takes the view. One edge case is that the helper brings an already open search window to the front. `openComponentsWindow` closes open search windows first, and `QMdiSubWindow::close` probably delivers the close right away, so the helper should then create a new window in components view. That is worth checking. Tests should build `browser` with the components view and check that the inputs are hidden. The old assertions that the global is cleared on close must go.